Loading large tab-separated address lists takes longer than it should. Every decoded line is scanned once to find where it ends and then again to split it into fields. That costs time on files with many rows and long fields. I want the import to get through the text faster while giving exactly the same rows as now. CR, LF and CR LF must still each end a line, empty lines must still make no row, and a final line with no line end must still be read. Missing fields must stay empty and extra fields must still be ignored.

Today `decodeLines` decodes a piece into `m_text` and walks it one UTF-16 unit at a time, looking for LF or CR. It hands each line it finds to `takeLine` as a `QStringView`. `takeLine` then walks the same characters again looking for TABs to fill `m_fields`. It stops early once it passes `m_lastUsedField`. So most characters are read twice, and always one at a time, although nearly all of them are ordinary text that neither loop cares about.

I want a single pass per line that finds the field breaks and the line end together. `takeLine` will take a pointer to the start of the line and the end of the buffer, and return where the line stopped. `decodeLines` then just steps past that line end, or stops at the buffer end. To skip ordinary text quickly, I read four UTF-16 units as one 64-bit word through `memcpy`, so alignment does not matter. A small bit test then says whether any unit in the word may be below 14. That covers TAB, LF and CR. When the test says no, all four units are skipped at once. When it says maybe, the scalar code looks at one unit, handles it, and moves on by one. The next word read simply starts from the new position.

The test only needs to be conservative. A unit below 14 must always trip it. A false hit only costs one slow step. Other control characters below 14, such as vertical tab or form feed, will trip it too, but the scalar branch leaves them inside the field. That matches today's behaviour.

Merging the two loops means the tab handling can no longer break out once `field` passes `m_lastUsedField`, because the scan still has to reach the line end. Writes to `m_fields` are therefore guarded by `field <= m_lastUsedField`, and the counter just keeps going. That guard also covers lines read before the header. `m_fields` is only sized in `takeHeader`, and `m_lastUsedField` is probably still 0 at that point, so nothing is written. The header line itself goes to `takeHeader` as a view from the line start to the stop point. Building the row moves into its own `addRow` so `takeLine` stays readable. A line that runs to the buffer end with no line end is now taken as it is. So the `lastPiece` flag goes away: `feedBlock` only passes pieces that end at a line end, and only `finish` passes a carry that may lack one. The header declarations change to match.

Edge cases to keep are these. CR LF gives two line ends with an empty line between. An empty line at the start of the buffer stops the scan at once, and `decodeLines` steps past its line end. A trailing line end must not produce an extra call: after the last line end, `line` equals `end` and the loop stops. Lines shorter than four units, and the last few units of the buffer, go through the scalar path only.

Tests should check the rows, not just that the import runs. Useful inputs are LF, CR and CR LF endings, and a last line with and without a line end. Add lines split across block boundaries and a UTF-8 byte order mark. Add lines with fewer tabs than used fields, and with more. Include fields of one to five characters so every offset within a word is hit. Include text with units at or above 0x8000 and with control characters such as vertical tab, which must stay in the field. A file with only a header line should give no rows.